The art generator's reproducibility is checked only for its sheets and icon. Nothing checks that the desktop icons for the installed game (the --icons output, 16 to 512 pixels) come out byte-identical on every run. That check is wanted so packaged builds stay reproducible.

Today the ArtGenerator fixture has a test that runs the generator twice and compares every file it writes, expecting 15: 14 sheets and the icon. The desktop icons written by `--icons` have no such check. A stray timestamp, an unseeded random source or metadata in the PNG would go unnoticed, and so would a missing size. I'll add a sibling test in the same style as that check. It runs `BRAXEL_ARTGEN --icons` into "first" and then into "second", discarding stdout, and asserts that both runs exit 0.

Because the icons may sit in per-size subfolders, I walk "first" recursively. For each regular file I strip the leading "first/" (six characters) to get the relative name and compare it with the same path under "second". Each file must be non-empty. A `SCOPED_TRACE` names whichever file differs. Finally I pin the count at 9, one file per size from 16 to 512 pixels. That way a dropped or extra size also fails. Like its sibling, the test stays inside the existing `#endif`-guarded block.